The selectability check in ConstraintOrdering is on a hot path. For every face around a candidate node it looks up the face's mark, its outer vertex and edge counters, and its sequence value one at a time from separate per-face stores. The base-face adjustment then goes through two helper calls that fetch the counters again. This costs time on large inputs. I want the check to read each face's state only once and to drop the repeated lookups, and it must still give exactly the same answers as today.

Right now the forbids lambda inside isSelectable does the following for each face g other than outerFace. It asks markedFaces whether g is marked. It reads outv and oute to decide whether g is a separation face. It reads seqP. Then it calls baseOutv and baseOute, and each of those goes back to outv or oute. When g is the base face, they subtract v1.size() - 2 from the vertex counter and v1.size() - 1 from the edge counter, so the base path counts as one edge. That adds up to several separate container reads per face, two of them redundant, inside a loop that runs for every candidate node.

My plan is to read one record per face from faceRecords, which holds the marked flag, outv, oute and seqP together, and take every value from that copy. For an id past the end of faceRecords I use a default FaceRecord. That default has to match what the separate get calls return today for an unknown face, which is probably unmarked with zero counters, and I still need to check it. The base adjustment only uses ov and oe, which are already in hand, so I compute it inline. The exact conditions stay as they are: s + 1 == bv and s - be == 1. Since baseOutv and baseOute have no other callers, I remove them and their declarations in the header. The split, merge and counting code must keep faceRecords in step with the values it replaces, and that needs a look wherever markedFaces, outv, oute or seqP are written.

Tests should pin down that isSelectable gives the same results as before on orderings that include the base face, marked faces, and faces whose ids are beyond the current record range.